The test table that checks how an import's format is chosen, from its first line and then from the file extension, is spread one row per line and reads longer than it needs to. Tighten it so related cases sit side by side, while every case it checks today stays checked with the same expected format.

TheFirstLineTellsThenTheExtension holds a table of bytes, a file name and the expected ImportFormat. It loops over the rows and checks each one with ImportFormatOf, printing the bytes and the name when a row fails. No row depends on another, so I can change their order and how they are laid out without changing what the test covers. I am doing the same kind of tidying in the neighbouring tests: one-line structs, helpers folded into the tests that use them. Here I keep the braced tuple rows and put two on a line, grouped by what decides the answer.

The first-line cases come first: the BOM plus lower-case begin:vcalendar row, then BEGIN:VCARD set beside BEGIN:VCARDS. The second pair matters because it shows that a longer word is not read as vCard. Next I pair the XML document named x.ics with the empty input that falls back to Exchange. Last, the two "garbage" rows that only their extensions decide go together, the mixed-case .VCF path beside .vcard. All seven cases stay, each with the same bytes, name and expected format. I also keep every line within the width the other test files use.